A file whose first line is preceded by several byte-order marks, as some editors leave it, should read as if it had one mark, with the first line intact. Separately, the settings save needs a more compact text form that drops optional blank lines so large files can fit a size limit. That compact text must read back as the very same document. The random-text test should cover both.

Today the random-text test in this file sometimes prefixes a single UTF-8 mark and checks three things: the document gives the values the load reads, a save keeps every comment line and value, and a second save writes the same bytes. The document's constructor and the load's view of the text are moving to drop a whole run of marks, not just one. A test that only ever produces one mark would not notice if either side still stripped just the first one, leaving the rest glued to the first line. So when a mark is drawn, I now emit a run of one to three, which exercises the run on both the document side and the AsTheLoadReads side. The existing checks should catch any disagreement between them.

The document's text now takes a spacing choice, and the tight form leaves out the blank lines between sections and before key comments. Those lines are cosmetic, except for the single blank line after the head comments: it keeps them apart from the first section, so they do not attach to it. For each run I take the tight text and check three things. Written of it, which is probably the helper that rebuilds the spaced text, must equal the spaced save. A document built from it must give the same tight text back. And it must read the same values. Together these pin down that the tight text is the same document, not merely one with equal values.